The directory and file store operations (saving a configuration, loading a subtree or entries, deleting a subtree, producing LDIF, loading or saving by URL) no longer push their warnings and errors straight to the global message sink. They now hand the problems back to the caller, so the application can decide when and how to present them, for example through the credentials prompt. The round-trip tests still expect specific message ids and empty message lists in the recording sink. They need to keep checking exactly what users would be shown.

Right now this test file calls `directory::SaveConfiguration`, `directory::LoadSubtree` and `directory::DeleteSubtree` and relies on them writing their messages into whatever sink is installed. A `msg::RecordingSink` is installed through `msg::ScopedSink`. The tests then assert on `sink.Ids()` or `sink.messages`. `ThroughDirectory` returns `sink.Ids()` when a save fails. The access test expects exactly `61264` with "Rule 20" and "Set 3" in the text. Several tests require `sink.messages.empty()` after a load or save.

With the store functions now reporting problems to the caller, nothing reaches the sink on its own any more. The id and text assertions would break. The message-empty checks would pass for the wrong reason. The save and delete calls probably return a result that still tests as a boolean but also carries the problems. `LoadSubtree` and `LoadEntries` take an extra collector argument for the problems they gather along the way. The other test files show the same pattern. `FixedPrompt` gains a `Tell` override that forwards problems to `msg::Show`.

I could rewrite each test to assert on the returned problems directly. That would touch every assertion and move the tests away from what a user actually sees. Instead I route the returned problems back into the current sink at each call site. I wrap each save and delete in a small helper that shows the problems and yields the success flag. For `LoadSubtree` I pass a temporary collector that shows what it gathered when it goes away. The existing sink assertions, message ids and text checks then stay exactly as they are. The tests keep covering the user-visible outcome.

Timing matters with the temporary collector. It lives until the end of the full expression, so its problems are shown at the end of the `QVERIFY` or `if` statement. That is before the following `sink.messages.empty()` check, which is what I want. In `ThroughDirectory` the save's problems must be in the sink before `sink.Ids()` is returned, and wrapping the condition itself guarantees that. Negated checks such as `!Shown(DeleteSubtree(...))` must still show the problems when the call fails. The helper should show regardless of the result. In the failure-path tests, the messages are exactly what is being asserted.

All other callers of these signatures need the same treatment: the directory store tests, the staged save tests and the rename tests. The same goes for `store::Save`, `ConfigurationLdif`, `SaveConfigurationToUrl` and `LoadConfigurationFromUrl`. I also have to add the helpers to the shared test support. Production callers probably need similar plumbing, and I still need to look at those.

What the tests should pin down stays unchanged in substance. A successful save followed by a load of ten thousand-plus entries leaves the sink empty. The entry count stays at 10021. A delete without rights reports only `61264` and names the offending rule and set. The file-to-directory-to-file round trip still yields the same id sequence. If any of these shift, problems are being dropped or duplicated on the way back to the sink.